When the keyboard input interval is set to none, typing into a picker should start a new search on every key. Today a key that lands within the same millisecond as the previous one still counts as continuing the search, so a zero interval does not reliably end each search.

In PickerSearch::eventFilter, `going` holds when the same picker had the last key, `m_lastKey` is valid, and `m_lastKey.elapsed()` is at most `QApplication::keyboardInputInterval()`. With an interval of 0, an elapsed time of 0 passes that test, so two quick keys still join one search. The interval's meaning is "less than this long after the last key". With none, nothing should qualify. Making the comparison strict does that: elapsed below 0 never happens, so every key starts fresh. For nonzero intervals, only a key arriving at exactly the interval changes, and it now ends the search. That boundary is not worth a special case.

The test helper waits one millisecond (`QTest::qWait(1)`) after setting the interval to 0. That wait only covered for the old comparison, so I drop it and update its comment to say plainly that the next key is past the interval. A test should pin down that with a zero interval, a key typed at once still begins a new search rather than extending the old one.